When a saved design for a model that is never stacked, such as the KAR705-A, says "not suspended" or "stacked", the page can open with those boxes wrong. The page should then open flown, and the user should be told which entries were corrected.

In controllaComeDigitate, once the model is found from voci[29], I only fold "never stacked" into the local sospeso flag. The entries voci[22] (Suspended) and voci[23] (Stacked) keep whatever the file says. The page only lays a model out as flown when the model changes. So if the program was already showing the same model, the file's stale boxes survive. That is why I fix the values in the entries themselves and do not just patch the derived flag.

When ultimoStack is 0, I check each box against its only allowed value: "1" for entry 22 and "0" for entry 23. An entry that differs and is not already in gia is reported through rifiuta, naming the old value and the model, and then overwritten. Entries in gia are skipped, probably because they were already rejected. The test should run each bad combination, opening over both the same model and a different one. It should expect exactly the named lines for the wrong boxes and nothing for the right ones. It should also check that flagSospeso is set and that the page matches a freshly picked KAR705-A.